Today the program knows no badge, so while CheckBadge is on the punch buttons stay disabled and nobody can clock in. Codes should be checked against the real badge file, and an unreadable file should be reported to the user. The punch outcome window should also exist, so that Form1 can show results.

Right now main builds Form1 with InterimNoBadgeLookup. That function answers false for every path and code, so when CheckBadge is on, no badge is ever accepted and the punch buttons stay disabled. The badge file lookup is now declared as BadgeFileLookup, which takes the Dialogs. It needs them because an unusable badge file has to show "ERRORE: impossibile aprire il file" and then answer false. So I pass BadgeFileLookup(dialogs), built from the same dialogs object main already hands to Form1. I keep the interim stub out of the dependency list instead of switching it off with a flag, because the stub carries an INTERIM note and was only meant to last until the real lookup existed.

main's comments fix the window order: each window is created once, in a set order, and lives until the end. TForm4 comes right after the slot for TfrmWizard and TfrmImpCon, which are not built yet. I create Form4 right after Form1 and hand it over with Form1.SetOutcomeWindow(&Form4). Form4 is declared after Form1, so it is destroyed first, and Form1 keeps the pointer. It probably does no harm, because the pointer is not used once app.exec() returns, but that still needs a look. The comments have to be rewritten so they still list the windows that are not built yet.

A test should cover three cases: a code that is in the file, a code that is not, and a file that cannot be opened. The last case should check both the error message and the false answer.